Today, when a new resource group's name cannot be written to the group list in the configuration store, the creation still reports success. The result is a control group that exists but is not listed. Creating a group should be all or nothing: either the group is made and listed, or it is not made. In the second case the caller gets an error that names the store's problem and says whether cleanup succeeded.

In V1Groups::create, the created group is handed out through `group` first. RecordCreatedGroup is called afterwards, and it returns nothing. Its header comment says that a store that cannot be read or written does not fail the creation. A `cgcreate` that has already run therefore leaves a live cgroup that the list never mentions. I'll make RecordCreatedGroup return bool and report the store's error text. If recording fails, I undo the creation with `cgdelete -g` on the cgroupSpec from SplitRcgName, run through TqProcess::system. Then I return the shared UnrecordedCreation error, which is built at kGetNewFunction and says whether the removal worked. I'll assign `group` only once the name is recorded, so a failure never leaks a handle.

I undo rather than record first because the list should never name a group that doesn't exist. The removal itself can fail, and the message has to tell the user to delete the group by hand. Cgroup2Groups needs the same treatment. The controller test must change from expecting success to expecting error 774, a message that names the blocking path and says "removed again", no group handed out, and the command sequence `cgcreate` followed by `cgdelete`.